During the start-up upgrade of the system database, the window that shows the upgrade's progress can freeze for long stretches. It is only told what is happening between steps. When one statement holds the thread, such as a big sort, a commit's syncs, or a wait for another program that holds the file, nothing gets painted and the shop sees a hung program. The backup copy before the upgrade already keeps its window alive. The upgrade steps should do the same: the window keeps being told the step under way every few milliseconds, however long one step takes. Afterwards the program must see the upgraded schema.

Today `bring_system_database_up` calls `upgrade_database_schema(g_database, gap, &table, progress)` on the main thread. `progress` is called only when a step begins. Between two calls the main thread sits inside SQLite. A single statement, a commit, or `begin_transaction` waiting for another program's lock can therefore leave the window unpainted for as long as it lasts. The backup copy has no such problem: it runs `copy_database_file` on a `std::thread` while the main thread polls an atomic and calls `progress` every 20 ms. The cure is to give the upgrade the same treatment.

I'll factor that polling loop into one helper. It runs the work via `std::async`, calls a tell function at once, and calls it again after each 20 ms `wait_for` until the future is ready. Then `get()` passes on any exception. The backup copy moves onto the same helper. The upgrade runs on its own `Connection`, opened on `g_database.path()`, not on `g_database` from another thread. That keeps the main connection untouched while the work runs and avoids sharing one SQLite handle across threads. Pumping events from inside the upgrade would not help, because the stall is inside one statement.

Step names are produced on the worker and shown on the main thread, so they go through a small mutex-guarded queue. When a step begins, its name is queued, unless it equals the last one, since a name told again is not a new step. On each tick the main thread drains the queue. If nothing new has begun, it repeats the last name, so the window keeps being told something. Its starting text is what the window already shows. After a backup that is the copy's final percentage. Without a backup it is empty, and nothing is told until the first step names itself. That is why `upgrade_database_schema` must name its first step before `begin_transaction`: the wait for another program's write then happens under a visible name, not a blank or stale one. Computing the kept tables and the step count moves up for that.

Several edge cases need handling. If `progress` is empty, the upgrade simply runs on `g_database` as before. If the side connection fails to open, I fall back to the old path on the main thread rather than failing the start-up. After the side connection finishes, `g_database` still holds its cached schema. I'll run a harmless schema statement on it, dropping a temp table that does not exist, so it reads its column lists afresh as it would after its own change. On failure, the caller builds its message from `g_database`, so the side connection's error and code are copied there with `set_error`. Both `table` and the flags are written on the worker and read only after the future completes, which orders them. A final drain after the work ends tells the last step.

Other parts need a look. The benchmark should record the longest gap between tells so regressions show. Callers that rely on `g_database` seeing the new columns right after the upgrade should keep working through the re-read.

A test should pin down the real scenario. Another connection holds `BEGIN IMMEDIATE` for about 1500 ms while the upgrade runs. The upgrade must still succeed and must actually have waited, taking at least half the hold. The longest gap between consecutive tells, including from the start and to the end, must stay under 400 ms. Finally, `g_database` must report the new `wxsj.YHJE` column, proving the main connection sees the schema the side connection left.